Two source files in the Expressions code each define their own private copy of the same small helper. It returns the actual expression of a function call's i-th parameter association, or null if there is none. One file uses it for std_logic operator code generation and accelerated routines, the other for the std_logic "not"/and/or/xor optimizations. The copies already differ slightly in const-ness. I want one shared definition that both files use, with identical behavior, so the two cannot drift apart.

Right now each file carries its own `ActualOf(const CSFunctionCall *call, int i)`. Both copies call `call->GetParam(i)` and return `GetActual()` on the association, or null if there is no association. In the code generation file the association pointer is a plain `CSActualParamBase *`. In the optimizer file it is a `const CSActualParamBase *`. Otherwise they are the same. Callers in the first file include `NegatedOperand`, `CodeGenScalarOperator`, `CodeGenUnary`, `CodeGenDispatchBinary`, `CodeGenEdge` and `CSAccelFuncCodeGen`. Callers in the second include `LiteralOperand`, `OptimizeSLAndOrNandNor`, `OptimizeSLXorXnor` and `OptimizeSLNot`. The optimizer and the code generator must agree on what "the operand of this call" means, because the generator pattern-matches the negations that the optimizer leaves behind. Two copies invite a fix in one and not the other.

The project already has an internal header, ExpressionsInternal.h, for helpers shared inside the Expressions directory. It holds `ExpressionsIsTimeWhileCompiling` and the declaration for the accelerated-routine code generation. I will declare the helper there with the same `Expressions` prefix. It will take `const CSFunctionCall *` and return a non-const `CSExpr *`, since several callers modify or release what they get back. I will use the const association pointer in the shared version, because nothing here writes through it.

I considered two alternatives. One is an inline body in the header. That would force the header to pull in the full `CSFunctionCall` and `CSActualParams` definitions, so every includer pays for them. The other is a member function on `CSFunctionCall`. That widens the public class for what is a file-internal convenience. A plain declaration in the internal header with one out-of-line body avoids both costs.

I will put the definition in the code generation file, just before `CSFunctionCall::GetStdLogicFunc`. It must sit outside any anonymous namespace or `static` scope, so that the optimizer file can link against it. I need to check where the old local copy lived in that file and place the new one accordingly. The code generation file probably already includes ExpressionsInternal.h, since it implements the accelerated-routine entry point declared there, but I should confirm that. The optimizer file needs a new include of "Expressions/ExpressionsInternal.h", and then every `ActualOf` call in both files becomes the shared name.

Behavior must not change, including at the edges. The declaration comment will say the result is null for an OPEN association or past the last association. The second part depends on `GetParam` returning null for an out-of-range index. That is probably how it behaves, but I should verify it rather than assume. Null-handling at the call sites stays as it is. `LiteralOperand` checks the operand before using it. `NegatedOperand` returns the result, which `CodeGenScalarOperator` checks before using it. The single-operand branch of `CSAccelFuncCodeGen` calls `->CodeGen` directly without a check, exactly as before. This refactor neither fixes nor worsens that.

For testing, the existing std_logic optimization and code generation cases should pass unchanged, since no logic moves. Those include `not (a op b)`, double negation, mixed negated operands of and/or/xor, and edge-detect calls. The cases worth pinning down are the boundaries of the helper itself. A call with an OPEN actual should yield null. An index beyond the number of associations should also yield null, if `GetParam` guarantees that. A full build that links both files confirms that the definition has external linkage and no local copy remains to clash with it.